When a burst of requests arrives after a quiet gap and each one waits on the same session check, the server starts one handler thread per request, up to max_connections. Operators want a way to cap handler threads so such bursts queue on a few threads, while long-held handlers can still keep the default.

Today the handler WorkerPool takes max_threads straight from max_connections, and core_threads from handler_core_threads or DefaultCoreThreads(). A burst that needs one slow answer, such as a session lookup once the cached answer has run out, fills the pool with threads that all block on that answer. I am adding a handler_max_threads option. Zero keeps max_connections as the cap, because handlers that hold their thread for a long time, such as taken-over connections, must not starve the rest. A non-zero value caps the pool, and requests beyond the cap queue. I build the pool options in a small MakePool helper so the defaulting is in one place. I also expose BoundedHandlerThreads(), twice DefaultCoreThreads(), as a suggested bound for servers whose handlers all finish quickly.

The test should use a fake clock. First a single request asks once. Next, a burst in the answer's last fifth is answered without any new handler thread and with one background re-check. Last, a burst after the answer expires asks once and grows the process by no more than the bound, which I count in /proc/self/task.